When a disk's GUID partition table holds more partitions than the list command shows, the extra ones are dropped without any notice. The listing should say, for each such disk, how many partitions are missing and what the limit is. Users should not take a partial list for the whole disk.

Today the list command prints the drive tree, the problem reported by DriveOpenProblem and any boot-record read failure. Nothing reports GPT partitions beyond the cap, so the output looks complete when it is not. The enumeration stops at kMaxGptPartitions, so it is the only place that knows how many entries it skipped. I'll have EnumerationResult carry a list of disk number and left-out count pairs. RunListCommand then prints one message per pair through the existing printMessage path. The alternative is to fold the note into the failure string, but a truncated table is not a read failure, and more than one disk can be affected.

The text goes into a new localized table next to the others. It has three %d slots, filled by FormatCounts in this order: count, disk number, limit. Disks are numbered from 1, as the field's comment says, so it matches "Hard Disk %d". The first language entry stays empty, like in its neighbours. The header needs the extern declaration. A test should check the exact numbers and their order in the output, that a disk at or under the limit prints nothing, and that two affected disks give two lines.